The plain window that holds a slice of a source editor's plain text fills its editor state by writing into the text store's flat buffers by hand, skipping the editor's own text-setting path. The window should load its text through the editor's normal path and still hold exactly the plain text, byte for byte.

Right now CPlainWindow's setup takes the plain slice and works out a capacity rounded up to a multiple of kCapacityStep. It resets state.store to that capacity, copies the bytes into FlatText, calls FlatWritten, and sets length, lineCount = 1 and capacity on the state directly. Only then does it attach the state to core. Attr reaches into the store with a const_cast to get FlatAttr. This duplicates the core's own bookkeeping, and any invariant that SetText keeps and this code does not is silently broken. The const_cast is a smell too.

I'd rather attach the state first, set the tab width to 1, and call core.SetText on the text. I'd also check that GetTextLength equals text.size(). That check catches any layout or expansion that would make the window's offsets differ from plain offsets. With tab width 1 and no wrap there should be none. Attr becomes core.GetAttrBuffer(). I still need to confirm that SetText returns 1 on success and that it handles text with an embedded NUL, since anything reading c_str() as a C string stops at the first NUL. The length check would catch that, but the call then fails. A test should show that tabs and newlines in the plain slice keep the byte count, and that the attribute buffer lines up with the text offsets.